Verifying a snapshot currently reads every stored object's full payload ciphertext into memory before checking it. On large backups this holds the whole snapshot in memory. Verification should compute each payload's hash while the object is being read, and should produce the same outcomes as it does now.

Right now handle_verify calls load_snapshot_objects. For a local-filesystem target, that function pulls each object the manifest lists through adapter->get into a StoredObjectMap and holds every ciphertext at once. verify_snapshot then checks each entry against the bytes it was given. The adapter already provides get_payload_digest, which hashes a payload without keeping it, and verify_snapshot takes a PayloadDigestMap. So the verify command can ask for digests instead of objects. I'll add load_snapshot_digests next to load_snapshot_objects and pull the target lookup out into a shared helper, so both functions report the same failures in the same order.

One edge case: a manifest can list one object under both Sha256 and another algorithm. A map keyed only by ObjectId would keep just one digest. The key therefore has to be the pair of ObjectId and HashAlgorithm. The verify lookup then uses the algorithm of each entry, and the round-trip test map needs the same key. A test should list one object under both algorithms and confirm that verifying from digests gives the same result as verifying from the full objects. Missing object files should still be left out of the map, so they report ObjectMissing.